Recording always uses the sound server's default input, so a singer with several microphones (a USB headset beside the built-in one, say) cannot choose which one the program hears. Singers want to pick their input in the recording options, and have that choice remembered between sessions. If the chosen microphone is unplugged, recording should still work from the default input, and the program should say why.

Today the header offers only OpenPulseInput, which records from the server's default source, and DefaultInputDescription, which names that source. There is no way to list the server's sources or to direct a stream at one of them. So I am declaring an InputSource pair (the source name that gets stored, and the description the desktop shows) and a ListInputs call that puts real inputs before the monitors of outputs. I am also adding SetChosenInput and ChosenInput as a process-wide choice. With that choice, every input opened later, whether the level meter or the real recording, uses the same device, and the OpenPulseInput signature and its callers stay as they are.

A stored name can point to a device that is gone. Failing the recording in that case would be worse than falling back to the default, so the input falls back and reports it through a new virtual inputNote(). That virtual defaults to empty, so other AudioInput implementations keep working unchanged. The dialog also needs a combo box and a level meter, and the main window has to save and restore the choice. Tests should check that an unknown chosen name leads to the default input with a non-empty note, that an empty choice means the default, and that monitors are listed after microphones.